The main view class has grown too large. It builds and manages the device list and the message log widgets itself, keeps the batch of pending log lines, and looks up device rows by hand. Its public interface also carries methods only tests and the benchmark use: the resize layout, the direct pad-event handler, the unplugged check and the logging query. I want the view slimmed down, with the list and log handled by their own pieces. The public interface should hold only what the application needs, and the constructor should be readable. Tests must keep their reach and behaviour must stay the same.

Today the constructor of CTolvixView creates both QListWidgets inline. For each it sets the object name ("devices", "messages") and the accessible name. It sets single selection, hangs a CDeviceListSelection on the device list, and turns on uniform item sizes for the log. Then it goes on to the labels, boxes and buttons in one long body. The unplugged state lives as item data under DEVICE_UNPLUGGED_ROLE. Lines of the current batch are collected in m_pendingLog. FlushLog empties the log at most once under the LOG_MAX_LINES rule, inserts the lines in one go and scrolls once. DeviceRow and ItemOf find a device's line, and the mappings code walks m_listDevices directly.

The cause is that list handling and log batching are mixed into the view. I'll move the device list into its own object that owns the widget, the unplugged flag, tooltips, the lines and DeviceAt. The log and its batching go into a second object built with the line limit. The view keeps m_listDevices and m_listMessages as plain pointers taken from those objects. That way the geometry, the buddy labels, the event filter and the keyboard order still read as before. These pointers get default member initializers, so they must be declared after m_devices and m_log. Both of those must come before m_target, whose flush callback now calls m_log.Flush(). The initializer list has to follow declaration order. The device list object is constructed first so it is still the first control made on the form. The rest of the constructor splits into CreateLabelsAndBoxes, CreateButtons, SetKeyboardOrder and ConnectControls, the first two each making its own CDialogUnits from the font.

For the test-only methods, I'll move OnSize, IsDeviceUnplugged and IsLogging into the private section and befriend a small test peer. I could leave them public, but then the production interface documents what is really test scaffolding. I'll drop OnPadEvent entirely. The benchmark can send WM_PAD_EVENT through Notify on the GUI thread, which by its own comment handles and logs the event at once. I still need to check that this direct path really flushes per call, so the per-event timing measures the same thing. IsDeviceUnplugged becomes a one-line forward to the device list.

There are edge cases. ShowMappingToolTip used to do nothing when the device had no line, because ItemOf returned null. The list's SetToolTip has to keep that no-op. ReportUnmatchedMappings still prints "none" when the list is empty, now working from the list's Lines(). SaveMappingsBeforeClose keeps skipping rows where DeviceAt returns null. The emptying rule must behave exactly as before, as if the lines came one by one. The benchmark counts the calls that empty the full log apart from the others, by seeing the count drop.

Other pieces have to change too. The implementation file no longer needs QPalette, QVariant or the selection header, since those move with the list. The mappings file switches to m_devices. The forward declaration of QListWidgetItem goes. The tests include the peer header and call its IsLogging instead of the view's, and the benchmark uses the peer and Notify as well.

The existing tests should pin the behaviour. Logging off shows nothing and logging on shows each event, and a new document unchecks the box while logging goes on. I'd also check that the widgets keep their object and accessible names and single selection. The log should still clear at the limit and scroll to the newest line. Unplugged marking and mapping tooltips should still land on the right device line.